The gate gains a cue for how much louder a window is than the quiet around it, and the start and end of spans now depend on a depth below the run's loudest part as well as the margin over the floor. The offline fitting and grid tools have not caught up. The fitter must compute the cues for each window centred the same way the live gate does, so a refitted model scores what it was trained on. The settings grid should sweep that depth instead of the gap, so a good default can be chosen from measured results.

In Fit, for each labelled window `w` I take a stretch of features from `first = max(0, w - gate.reach)` to `last = min(n - 1, w + gate.reach)` and hand it to `Cues` with only a count. `Cues` now also needs to know which window in the stretch is the one being judged. Its new prominence cue compares that window's level, averaged with its neighbours, against the level a tenth of the way up the stretch's sorted levels. `SpeechGate::Decide` passes `window - first`, so the fitter has to pass the same offset, `w - first`. If it did not, a training row's prominence would be measured around some other window, the fitted weight would be meaningless, and the model in `DefaultFinderSettings` could not be refitted with its new ninth coefficient.

The offset is not always `gate.reach`. Near the start of a film `first` clamps to 0, so the offset is just `w`. Near the end the stretch is shorter on the right but the offset is still `w - first`. Computing it from `first` rather than assuming the middle covers both ends, and `Cues` clamps `centre` into the stretch anyway. The brightness check that drops low-brightness rows comes from the same call, so that filter still works the same.

In Grid, the inner loop currently tries `max_gap` of 20 and 30. Gap matters less now than the new `depth_db` on `Onsets`, which sets how far below the run's loudest part a start or end may still fall. I fix the gap at `used.smoothing.max_gap` and sweep depth over 15, 20, 25 and 30 dB, setting it on the onsets copy next to `margin_db`.

The header column "gap" becomes "depth", and the printf field changes from an integer with a cast to `%5.0f` on the double. Keeping the column width and the other fields as they are keeps the table aligned. The sweep doubles, from two values in the innermost loop to four. That is acceptable because the gated verdicts are still computed once per film outside the loops and only `Spans` and `Measure` run per combination.

A test should check that the cues the fitter builds for a window match what the gate computes for that same window. It should cover a window in the middle of a film and one near the start, where the stretch is clipped and the offset is less than the reach. The grid output can be checked by eye: the depth column should show the four values, with the gap held at the setting in use.